A damaged raw stream can report any packet duration, frame rate or codec delay. The clock that stamps raw-stream packets then overflows its int64 timestamps while adding durations and delays, and the wrapped values produce nonsense end times, bad seek decisions and wrong durations. A frame rate near zero, or a huge delay, gives absurd frame lengths even before any packet arrives. The clock should behave sensibly on such files. It should stop at the edge of the representable range instead of wrapping, and it should keep the frame duration and delay it derives within plausible limits.

Today RawStreamClock's constructor derives frameDuration_ by rescaling one frame at the stream's rate into timeBase_. It only floors that at one tick, so a tiny rate yields an enormous frame. delay_ is video_delay times frameDuration_, clamped below at zero only, so a large video_delay multiplies an already large frame with nothing to stop it. In stamp(), next_ grows by packet.duration, which can be any positive value the demuxer hands over. Then next_ + delay_ is computed for exactlyReadUntil_, in endSinceSet(), and in the seek comparator against key.timestamp + delay_. Each of these sums is signed int64 arithmetic that can overflow. That is undefined behaviour, and in practice it wraps to a negative time. A wrapped value poisons std::max in exactlyReadUntil_ and makes the upper_bound over keyFrames_ pick the wrong entry.

I will bound the inputs and also saturate the sums. The constructor clamps frameDuration_ between one tick and one minute, with the minute expressed in timeBase_ and itself floored at one tick. video_delay is clamped to 0..16 before multiplying. With both bounds the product stays modest, but packet.duration comes straight from the file, so bounding the derived values alone is not enough. For that I add a small saturatingAdd helper built on __builtin_add_overflow that pins the result to int64 max or min. It is applied wherever next_, a key frame timestamp or delay_ meet.

I choose saturating over the alternative other files take, which is to drop the overflowing sample. The clock is a running position: dropping an addition would leave next_ behind and later packets stamped on top of earlier ones, while stopping at the end keeps ordering monotone. The readers elsewhere, such as the duration search and ContextTimeline, skip sums that leave the range, because for them a single sample can simply tell nothing. One thing to check is how time() converts a timestamp near int64 max into CMTime. Probably it just rescales, but it should not overflow again there.

A test should feed a packet whose duration is near int64 max and assert that next_ and endSinceSet() saturate rather than go negative. It should check that exactlyReadUntil_ never decreases. It should confirm that a stream with a frame rate like 1/1000000 gets a one-minute frameDuration_, and that a huge video_delay is limited to sixteen frames. It should also cover seeking with a key frame stamped near the maximum, where the comparator must still order correctly.